The control button manages the lifetime of its title, label, background sprite and four per-state tables by hand. Every setter, the destructor, the factory functions and the touch handlers carry their own retain and release pairs, and one missed pair means a leak or a freed object in use. I want these references owned automatically, as other controls in the engine now are, with the same behaviour as today. Separately, a very large horizontal or vertical margin overflows when it is doubled while the background is sized. The background size should stay correct for any margin value.

Today CCControlButton stores seven raw pointers: m_currentTitle, m_titleLabel, m_backgroundSprite and the four dispatch tables. A file-local hold template swaps them by retaining the new value, releasing the old one and then assigning. The destructor releases each one by hand. The four create overloads each call new, then init, then autorelease. The touch handlers use a small KeepAlive class so the button survives a script handler that removes it from the scene. setTitleLabelForState and setBackgroundSpriteForState also retain the incoming node by hand and release it midway, because the new node may be the one already stored for that state, and removing the previous one could otherwise free it.

None of this is wrong as far as I can tell, but it repeats a pattern that the owning pointer and ccCreate already cover. CCControl, CCScrollView and CCMenuItemLabel are moving to those in the same sweep. So in the header I turn the seven members into CCRefPtr and let the defaulted destructor release them. The setters become plain assignments, and hold and KeepAlive go away. The touch handlers hold a CCRefPtr to this, and the two per-state setters hold a local CCRefPtr to the incoming node. That local hold now lasts until the function returns, including the needsLayout call, rather than ending just before it. That is harmless and a little safer. The dynamic_casts in needsLayout need .get() because they take a raw pointer.

One thing I have to confirm is that assigning a raw pointer to a CCRefPtr retains the new value before it releases the old one, as hold did. needsLayout assigns whatever the state's table returns, which is often the same object already held. If the old value were released first, it could be freed before it is retained again. Assigning nullptr in initWithLabelAndBackgroundSprite has to release the held title.

For the factories, the plain create() keeps returning nullptr when init fails, and ccCreate should express that directly. The three overloads that take a label, a title or a sprite currently ignore what their init returns and always hand back the button. I keep that exactly as it is, with a comment, so this refactor does not also change observable behaviour. Whether those overloads should fail on a failed init deserves its own look.

The margin fix is separate. The background size is computed from m_marginH * 2 and m_marginV * 2 in int before the cast to float, so a margin above half the int range overflows. Converting each margin to float first and then doubling it avoids the overflow at the cost of float precision, which is already the type of the result. I add a short comment so nobody folds it back into an int multiply.

Tests should pin down several things. A button destroyed after its labels, sprites and tables have been set leaves no leaked or over-released objects. Calling setTitleLabelForState or setBackgroundSpriteForState with the node already stored for that state does not crash, and the node stays a child. A touch handler whose action removes the button from its parent finishes without a crash. The plain create() still returns nullptr when init fails. With a margin near the int maximum and adjusting enabled, the background content size comes out as a large positive width and height rather than a wrapped negative value.